The view interface that settings dialogs talk to has no way to be told when a dialog changes the second source, to have the view store the curve-line setting and redraw the output page's response graph, or to register the open advanced setting dialog. Without that, the progress dialog never covers the advanced setting dialog in factory mode. The view interface needs these three entry points, and the recording test view has to follow them.

Today the view interface offers SetPresetBankDialog for the one window the progress dialog covers. The real view passes only m_pProgramDlg to SetCoveredWindows and a literal null for the advanced-settings slot, with a comment noting that no such dialog exists yet. Settings dialogs also cannot call SaveLineSet through the interface, because it is a plain member of the view, and nothing reports a change of the second source after the dialog sends it. So I am adding three pure virtuals: NotifySourceChanged, SaveLineSet (documented to return 1), and SetAdvancedSettingDialog. In the real view, SaveLineSet gets override, NotifySourceChanged is an empty override for now, and the advanced dialog goes into its own QPointer. Both setters then call a shared UpdateCoveredWindows, so registering either dialog refreshes both covered slots instead of one setter wiping out the other. Because QPointer clears itself, a dialog destroyed without a null call still cannot leave a dangling pointer behind.

The test double records every interface call by name. It has to implement the new pure virtuals or it will not compile. I am giving it NotifySourceChanged and SaveLineSet (which logs and returns 1, matching the contract), plus SetAdvancedSettingDialog, which logs whether the pointer is non-null and keeps it in advancedDialog next to bankDialog. Tests can then check that a dialog registers itself on open and clears itself on close, that a change of the second source is followed by NotifySourceChanged, and that the line setting triggers SaveLineSet.